When the game fails to start after the bundle has been opened, for example because the key file cannot be read, the constructor throws but file streams stay pointed at the bundle index. That index is released together with the half-built app object, so any later stream open would consult memory that is gone. A failed start should leave no stream looking into the index. The existing failure, an IOException whose message names the unreadable key file, and the cleared global app pointer should both stay as they are.

Today the GameApp constructor opens the bundle with openBundle(). It then runs the rest of start-up inline: it sets the key file, creates GameLua, publishes paths, loads content tables, runs the main script, creates assets, loads the locale and starts services. The destructor clears io::FileInputStream::sm_fileBundle when that global still equals m_bundle.ptr(). But a C++ destructor never runs when its constructor throws. If any step after openBundle() fails, the global keeps pointing into an index that is freed along with the object's members.

Moving the steps into a helper is not enough on its own. So I will put the steps after openBundle() into a private startGame( context ) and call it inside a try/catch(...). The handler undoes the bundle registration and rethrows, so callers still see the original exception and message. The clearing logic becomes a private forgetBundle() that both the handler and the destructor call, which keeps the two exit paths in step. I am adding an m_bundle null check to it because openBundle may not always produce a bundle (worth confirming), and comparing against ptr() of an empty handle should not be relied on. Only the pointer we own is cleared, never one that another owner installed. Both declarations go in the header's start-up section.

The test case without a key file needs a real bundle. It should write a small bundle0.bin and a bundleIndex.idx entry so the index actually gets installed. Then it checks that start still fails with the "Key file … cannot be read" message, that framework::App::get() is null, and that sm_fileBundle is null afterwards.